The mock speech engine decides its language order from a separate build switch that has to be kept in step with which engine is being built. When the engine is mock2, it should list German, a language that alerts are not spoken in, first. The other engine should keep English, Chinese, German. Tying the order to the engine's own name would remove the chance of the two drifting apart.

Today `MockSpeechEngine::availableLocales` picks between {de, zh, en} and {en, zh, de} with `#ifdef MOCK_SPEECH_SECOND`. That is a second preprocessor fact beside the engine name. A build could name itself mock2 but miss the define, or the reverse. I would rather key the order off `MOCK_ENGINE_NAME` directly. I still need to check that it is defined for every build of the mock. `qstrcmp` returns zero on a match, so any name other than "mock2" gets English first, and "mock2" gets German first. Any further mock build falls back to the default order without extra setup. I will keep the comment explaining why mock2 differs, and look at whether the build files still set the old define so it can go.

The dialog tests should stay consistent with this. The voice dialog rows can drop the per-row language list. The saved-engine row should show that the saved 1 picks mock2's second language, Chinese with Lei, whatever place the list gives it.